An offline stream run, or a movie being written from a speech file, cannot be stopped once it has started. The host has to wait until every frame is rendered, even when the user has already given up on a long clip. I want a way to cancel a run or a movie from the run's own callbacks or from another thread. The cancelled call should deliver no frame after the cancel and return a result the host can tell apart from a failure. A cancelled movie must leave no file behind. The stream must stay usable, so the next run renders whole.

Today the offline stream test file covers a fixed set of cases: frames match the single-frame render and paste, the producer stays within its ring, drops, NT = 1, failures in the middle of a run, creation refusals, and the movie written from a speech file. Nothing covers stopping a run. The only early exits are failures, and those return -1 with a failure message. A caller who wants to abort a twenty-second render has no path at all. I am adding `ka_stream_cancel`, which returns `KA_STREAM_CANCELLED` (-2) from the interrupted call. I need a test that pins down how it behaves from every position a cancel can land in.

The cancel has to work across threads. The run's rendering happens on a producer thread, the paste and callback happen on the caller's thread, and a separate host thread may be the one cancelling. Because of that, the cancel must wake both condition waits in the pipe, interrupt the engine that makes the deltas, and briefly take the pipe's lock so that a thread checking its wait condition cannot miss the wake-up. Writing the movie has an extra point: once the run ends there is a moment when the movie is being finished, and a cancel that arrives after that moment should return 0 rather than tear the file down.

For the test, I build a 20 s input by repeating the speech clip until x reaches 16000×20 samples. A cancel that fails to take effect then shows up as many extra frames. Cases I plan to cover:
- Cancel on a fresh stream: returns 0.
- Cancel with NULL: returns -1.
- Cancel from the frame callback at frame 2: exactly frames 0, 1 and 2 are delivered, the call returned 1, and the text reads "ka_stream_run: cancelled after 3 frames".
- Cancel from another thread, which spins until cancel returns 1: the run returns `KA_STREAM_CANCELLED` and delivers fewer frames than the total. It may cancel before the deltas are even made.

For the movie, I loop over three positions: a cancel at progress 3, at progress 0 before any frame is written, and from another thread. At the known positions, the exact text is "cancelled after N of M frames, nothing written", `stats.frames` equals N, and the last progress value reported was N. In every case the folder must stay empty, with neither the movie nor a temporary file in it. Afterwards, a whole run and a whole movie on the same stream must both succeed, and a final cancel must return 0. That confirms the cancelled state does not leak into the next run.

The hardest case is the consumer blocked while waiting for a slow render. The Probe subclass already overrides `renderCrop` so it can fail at chosen frames. I extend it with a `holdRenderAt` index. When that index is reached, the override sets an atomic `holding` flag and sleeps until `release` is set.

With the hold at 8, a helper thread waits until the producer is holding and eight frames have been delivered. It then sleeps briefly so the consumer is probably parked on the ready condition, calls `p.cancel()`, and releases the hold. The run must then throw "ka_stream_run: cancelled after 8 frames" with exactly 8 frames delivered, and `cropsStored()` must equal 8. That last check shows the render that was under way ended the producer's work instead of storing crop 8. After the run, `p.cancel()` must return false because no run is in progress.

The helper spin loops stop after a 30 s deadline, or once the movie call returns, so a regression cannot hang the suite. Counting is done through an atomic because another thread reads it. The header comment of the test file also gains a mention of cancelling.